When an EMF file is searched for in raw-data scanning, no partial-file analyser is produced for it today. The file type with code 26 is not recognised for partial analysis. EMF files should get an analyser so their fragments are identified the same way other supported formats are.

CraetePartRawFileAnalyser walks a small static table, kRows, that pairs a RAW_FILE_TYPE with a factory pointer. It pushes an analyser only when the type matches and the pointer is non-null. All three rows, for types 26, 36 and 116, currently hold nullptr, so the function never adds anything to the list. The factories header declares CreateFileEMFAnalyser next to the other picture analysers. I'll include that header and point row 26 at CreateFileEMFAnalyser. This keeps the table approach instead of writing a special branch for the type. The null check already covers the rows that stay empty, so 36 and 116 still give nothing.

I still need to confirm that type 26 is really EMF in the type enumeration. I also need to check that the factory is defined somewhere and linked in, not only declared. A test should call the function with type 26 and check that the list gains exactly one analyser. It should also check that types 36, 116 and an unrelated type add nothing.